The raw image geometry (width, height and bit depth) that the image processing library reads and updates is a single process-wide value. If two threads work on images at once, for example a scan job and another operation or parallel tests, each one can overwrite the geometry the other is using, so sizes and bit depths get mixed up. Each thread should keep its own geometry, so that setting or updating it on one thread never changes what another thread sees. Existing single-threaded behaviour must stay the same.

Right now `RawGeometry` is one shared struct. Callers write `.width`, `.height` and `.bits` before an operation. `ResolveRawGeometry` and `CurrentGeometry` read them. Operations such as `CutRect` and `Resize` write the new size back after a successful commit. The scan job, the command-line ops and the test `Setting` helper all use the same object. Two threads that each set a geometry and then run a stream operation race on it, and the last writer wins. That breaks the row size computed in `InvertColors` and `ApplyTablesToFile`, and the size reported after a cut.

I plan to make the geometry per thread and reach it through an accessor call, `RawGeometry()`, which returns a reference to the calling thread's copy. A function-local `thread_local` probably sidesteps the awkwardness of declaring and exporting a thread-local global across the library boundary, and it is created lazily on first use. Passing geometry explicitly to every function would be cleaner in theory, but it would change a large number of signatures. Because the accessor keeps the member syntax, every use site only needs the call parentheses, and there are many of them: this file, the CLI ops, the scan job, resize, the tests and the header comments.

One edge case is worker threads. Any helper thread that reads the geometry would now see its own default copy. In `InvertColors` and `ApplyTablesToFile`, the row size and bit depth are computed on the calling thread before the row lambda runs, which is fine. Other workers still need a look. `IPResetState` probably has to reset the calling thread's copy. A test should set different geometries on two threads and check that each thread keeps its own. It should also check that `CutRect` updates only the caller's width and height.